The samples analysis builds a checked row's result in two places: once with its computed plan, and once, in the block-by-block pass, without one. The two copies list the same fields and can drift apart. One shared way to build the verdict-only result is wanted, so both paths stay consistent and the caller that needs no plan can say so.

Today SampleResultOf fills a SampleResult from the row, a SamplePlan of defects and opportunities, the Proportion, and the verdict's limits, stage and failed. AnalyseSamples repeats that same aggregate by hand inside its loop, with an empty plan in the second slot. That is the only real difference. So I'll give the verdict-only form a name of its own, JudgedSample, which leaves the plan empty. SampleResultOf becomes JudgedSample followed by setting plan to the SamplePlan. The loop then pushes JudgedSample(row, judge.judge(row)).

I won't just call SampleResultOf from the loop. That path seems meant to skip SamplePlan for every streamed row, probably because the plan costs more than the rest. The header needs the new declaration next to SampleResultOf, with a comment saying it leaves out the result texts. A test should check two things. SampleResultOf must still give the same plan, proportion, limits, stage and failed as before. Rows handed out by AnalyseSamples must carry an empty plan and otherwise match SampleResultOf field for field.